The quote window cannot switch between its two modes: quoting and the tariff generator ("Generador Tarifas"). The calculation and generation code already behaves differently when the "Cotizador " button is visible. But nothing the user can click puts the window into tariff mode or brings it back. Tariff mode should show the initial and final age fields and hide the premium fields and their labels. It should select the summary option, start with an empty grid, and pick a sensible final age from the chosen plazo. Returning to quoting should undo all of that, and so should starting a new quote ("&Nueva").

Right now the flow class handles "&Nueva" in butBorrar_Click, which clears the payment, currency and product fields. It has no handler for the "Generador Tarifas" button or the "Cotizador " button. CorridaCalculo::butCalcular_Click decides how to present results by looking at w.butCotizador.visible and then at optDetalle or optResumen. So the mode is really encoded in which of the two buttons is visible. Since no handler ever flips them, the tariff branch can't be reached from the UI. TablaLineas is getting a ModoTarifa field so the rest of the code can also ask which mode is active.

I'll add two handlers to FlujoLineas, butTarifas_Click and butCotizador_Click, as near mirrors of each other. Tariff mode sets ModoTarifa to 1. It shows lblEdadInicial, lblEdadFinal, Frame4 and both age text boxes. It hides butTarifas and shows butCotizador, selects optResumen and deselects optDetalle. It hides the six premium text boxes and their new labels, and resets the grid with Dimensionar(0, 0). Quoting mode reverses each of those steps. It also unchecks chkcalc, because a generated result from the other mode should not count as calculated, and it calls FijarProducto("0") to drop the product. I'll keep the visibility groups as initializer lists of Control pointers. That way the two handlers visibly cover the same set of controls and can't drift apart. Driving the existing butCotizador.visible flag, rather than adding a separate mode check in the calculator, lets the calculation branches keep keying on that flag.

The final-age default comes from the trimmed text of dbcPlazo: "65" gives 60, "60" gives 55, and an empty plazo gives 70. Any other plazo leaves txtEdadFinal as it is. butBorrar_Click should call butCotizador_Click so that a new quote always starts in quoting mode. I'll place the call early, before the product-specific resets, so the FijarProducto("0") inside it can't overwrite anything butBorrar_Click sets afterwards. The window needs the new labels and the butTarifas button declared and titled. The calculator's result and generate paths are being adjusted alongside this.

Tests should check the following:
- Each plazo case gives the expected final age.
- After entering tariff mode, ModoTarifa is 1, optResumen is selected, Frame4 and butCotizador are visible, and butTarifas and the premium fields are hidden.
- Switching back restores detail, shows the premium fields, hides Frame4, and leaves txtProducto at "0".
- A tariff-mode calculation over an age range fills one grid row per age plus a header, and leaves the premium fields empty.